The long multi-season test prints world-health figures after every season, but it leaves nothing behind to look at afterwards. For the world-health tool, I want to be able to point the test at a directory through an environment variable and get each season's savegame written there, one per season. When the variable is unset or empty, the test should behave exactly as it does now. A failed save should count as a test failure.

The fixture plays DORVIN_SAISONEN seasons, two by default. On each 1 July it counts a new season, prints Welt_Bilanz_Zeile for the balance and shows the categories. The state itself is gone once the run ends, so the world-health tool has nothing to load. I'll add a static helper next to the seasons-count helper. It reads DORVIN_SAISON_ORDNER and does nothing when the variable is null or an empty string. Otherwise it builds "<dir>/saison_N" and calls Disk_Spielstand_Speichern from platform/disk.h, which means including that header. The comment says the file lands as saison_N.sgv, so I'm assuming the disk layer appends the extension. That still needs checking.

I'll call the helper right after the season's line is printed and before the category check. That way the save captures exactly the state the printed figures describe. I'm wrapping the save in EXPECT_TRUE with the name attached rather than ASSERT, so a bad directory shows up as a failure without stopping the season loop. The directory itself isn't created; the user supplies an existing one. The header comment should mention the new variable next to DORVIN_SAISONEN and `make test-saisons`. Default runs stay untouched, so no new test is needed. The expectation in the helper covers the save itself when the variable is set.